When the graph fills up during reception, it says so in a message box that waits for an answer, which stalls the receive path. The graph should instead tell the user once, in a notice that stays open while reception goes on, the same kind the main window already uses.

Today the non-waiting notice lives only in TMain::ShowNotice. It builds a message dialog with an OK button and clears its Name so that several notices can be open at once. It captions the dialog with the application's title. The OK click hides and releases the dialog, closing the window frees it through caFree, and the dialog is shown and repainted without waiting. The graph form cannot reach that member without depending on the main window. So its "full" message goes through a waiting box: the old test counted it among the answered messages.

I will move the body unchanged into the vcl layer as a ShowNotice beside CreateMessageDialog. It will return the form, and TMain's method will just forward to it, so both windows share one notice. Copying the lambdas into the graph form would work too, but the two copies could drift apart.

Tests should check these points:
- Filling the graph opens exactly one visible notice with the expected text, and no waiting message appears.
- Further points add no second notice.
- After a clear, refilling gives a fresh notice.
- In the receive path, the list keeps taking every byte while the notice is open.